After undo or redo, the document depends on the Qt shell to select the tree item where the change happened. Until that happens, its selection can still point at a record the navigation tree owns. Tests only see a recorded call, and tkv88ctl gets no selection at all. The document should own its selection and move it off removed programs and steps itself. The tree should follow it.

Today Document keeps `m_selection` as a pointer to a NavigationItem owned by the navigation tree. In `restoreCurrent` it clears that pointer, and the current program and step, whenever they are gone. It then calls `m_host->selectTreeItem(group, false)` so the tree picks the place's item, and that round trip is what sets the selection. That makes the interface cover "tree selection", a view concern, even though its own header says views only observe the document. Without a host, or with FakeHost, nothing really gets selected.

I'm taking `selectTreeItem` out of the interface, out of QtDocumentHost and out of FakeHost, together with its `selected` log. The document will hold the selection as a value and select the place's item before announcing anything. NavigationTree will follow the selection instead of restoring it itself. A test should check that after undo across a removed program, `selection()` names the place's item before the Shown notice arrives.